The benchmark's "tree built by hand" encode ratio compares our encoder against RapidJSON's UTF-8-checking writer, with a goal of even. Today each side is timed in its own separate repetitions. On a shared machine the two sides then fall into different spells of load, so the ratio drifts by more than the few percent it is supposed to judge. The document decoders already avoid this by taking turns within each repetition. The hand-built encode comparison, including the unchecked RapidJSON line shown beside it, should be measured the same way, so the printed ratios can be trusted.

Right now BM_DecodeDocumentInTurns holds a fixed table, kDocumentDecoders, of counter names and plain function pointers that take the document text. It runs them one each per loop iteration, starting one side later each round. It keeps each side's fastest time and reports bytes per second in a counter named after the side. The hand-built encode comparison does not do this. BM_EncodeBuilt_Ours and BM_Encode_RapidJSONChecked are separate benchmarks, each with its own SetBytesProcessed. printRatios compares them through `line` with a goal of 1.0, and compares BM_EncodeBuilt_Ours against BM_Encode_RapidJSON with no goal.

The problem is the one the decoder comment already names. When two sides are meant to be within a few percent of each other, separate repetitions judge each one by whatever the machine was doing at the time. The fix is to give the encode comparison the same turn-taking. The only question is how to share the mechanism without copying the loop.

The decoder table uses `void (*)(const std::string&)`, and that does not fit the encoders. Ours encodes a platform dictionary built by builtByHand, and the peer encodes a parsed rapidjson::Document. Each needs different state prepared outside the timed region. So I'll pull the loop out into a helper, inTurns. It takes the benchmark state, the byte count to divide by, and a vector of sides, where each side is a counter name plus a `std::function<void()>`. The callers capture their prepared inputs in lambdas. That means adding `<functional>`. std::function adds a call through a pointer per run, but these runs are whole decodes or encodes of sized texts, so the cost is negligible. Every side pays it equally, which is what matters for a ratio. The decoder benchmark becomes a thin caller with four lambdas over `text`, and the fixed-size array of fastest times becomes a vector.

BM_EncodeBuiltInTurns builds our tree and parses the peer's Document once, up front. It then runs three sides: "ours", which aborts if JSONString fails and keeps the output with DoNotOptimize, plus "rapidjson_checked" using kWriteValidateEncodingFlag, and plain "rapidjson". I include the unchecked writer as a side too, so the no-goal line also comes from the same interleaved runs. BM_Encode_RapidJSONChecked then has no other use and goes away. BM_Encode_RapidJSON stays, because I expect the decoded-tree encode line still compares against it; that needs a check. The BENCHMARK registrations change to match, and the new one still applies `sizes`.

printRatios has to switch from `line`, which takes benchmark names, to `ratio` over values read from counters. I'll read them with `r.counter("BM_EncodeBuiltInTurns" + arg, name) / 1e6`, which gives MB/s, presumably the same way the decoder-in-turns ratios are read. I should make sure `ratio` and the reporter's `counter` accessor exist with the signatures I'm assuming, and that the scaling matches the decoder lines. The labels and goals stay the same. The header comment needs a sentence saying the hand-built encoders also take turns.

One edge case is the byte count. inTurns divides the input text's size by the fastest time, just as the old SetBytesProcessed used text.size(), so the numbers stay comparable with the earlier output. Another is that the fastest-time array starts at 1e300, so with zero iterations a side would report a tiny rate instead of crashing. To test it, I'll run the benchmark and check that each sized BM_EncodeBuiltInTurns entry carries all three counters. I'll also check that the printed ratios for the two hand-built lines use them, and that the decoder-in-turns counters are unchanged in name and meaning.